In the recompiled fast way of an instruction run, every scalar FADD, FSUB, FMUL or FDIV NaN check ends in its own conditional exit to the run's slow way. A run with several such operations therefore carries many exits. I want the fast way to write each result as it is and test all of the run's checks together, once, at the run's end. One rule must still hold: the fast way must never load from a guest address that depends on a value computed after a NaN appeared, because that address could fall outside the data region.

Today `nan_to_unhandled` branches to `nan_exit` right after each compare, so nothing after a NaN ever runs on the fast way. I am changing it to OR each check into `ctx.nan_found` and test the result later, in `settle_nan_checks`, which `close_run` calls. That opens a gap. Between a check and its test, general registers can take values derived from a NaN, for example through `fcmp` and `csel`, and a load can then use one of them as its address. The slow way starts the run over and puts back the registers the run wrote, so wrong register values are harmless. A load from a wild host address is not.

In `store_cpu`, while a test is pending and the offset is at or below `cpu_offset::sp`, I record a bit at `offset / 8` in `ctx.computed_since_nan_check` for every non-constant store. Constants are skipped because they cannot carry a NaN. I put the tracking in `store_cpu` and not in `write_reg` so that every writer of a general register is covered. This relies on x0 to x30 and sp sitting in 8-byte slots from offset 0, so that sp maps to bit 31 as the header comment says. I still need to confirm that layout, and that the flag and vector offsets lie above sp and so set no bits.

In `guest_address`, I decide before reading the registers whether the base, or the index when the mode is not Immediate, is marked. The zero register is never marked. If either is marked, I settle the checks after any write-back and masking, just before the GEP, so the load lands in the "numbers" block. I chose this over settling before every load, or on every register write, because both would bring back the branches I am removing. Tests should cover chained checks where later checks read earlier results, and a `csel` on `fcmp vs` that feeds `ldr [x1, x5]` with a check after it, so the settle must happen at the load and not at the run's end.